When a move import is killed while another user's folder is being taken over, or while a failed move is being put back at its source, the next start can leave entries owned by the worker with the wrong group or mode. It can also leave an empty staging directory on a non-primary disk forever, or fail a repository that an earlier start had in fact published. After any such kill, the next start should give every moved entry back its owner, group and mode, clear leftovers no retry would reach, and treat an already-published destination as published.

Today publish_moved_repository calls take_over_moved_tree on the staging place and only afterwards calls record_moved_owners to write each entry's former owner into the move's record. The take-over changes owners and modes before anything about them is on disk, so a kill partway through leaves entries that are the worker's while the record does not say whose they were. A later put-back has nothing to restore them from. The private publish path in the other file has the same order and needs the same fix.

My fix is to have the take-over itself keep the record. take_over_moved_tree gets the staging path, and for each entry it notes the owner, group and mode on disk before that entry changes. The OwnerRecord in the other file does this. It skips an entry the record already holds by device and inode that the worker now owns, since that entry was taken by an earlier take-over cut short. It gives a never-recorded directory that is already the worker's back to the folder's owner. It marks the record taken_over only once every entry is noted. I prefer this to a full recording pass before the take-over: that would mean walking the tree twice, and the take-over already has each entry's stat in hand at the moment it matters. Both callers in the private import drop their separate record_moved_owners call.

The put-back has a matching hole. When settle_interrupted_move finds the staging tree gone, it now assumes the move died before its rename or finished completely, so it sweeps and forgets the record. But a put-back killed right after its rename also leaves no tree, while the folder back at its source may still carry the worker's ownership. So I first finish the put-back from the record with finish_put_back_moved_tree. If that fails, I keep the record, log a warning and return Kept, because removing the record would lose the owners for good.

In settle_in_other_hubs, SettledMove::Nothing currently goes to the next hub and ends at the absent_reason failure. That is wrong when a start already published, at left.destination, what a move killed under an earlier manifest left behind. So I break out of the switch and inspect the destination with check_existing_destination. An inspection error or a Refused result becomes a FailedImport naming the destination. A Present result is marked with finish_present_destination using kMovedSource, and the function returns a PublishedImport with the existing size. Any other result still moves on to the next hub.

Leftover places are the last gap. find_interrupted_moves only lists places that have a .source record. A staging directory with no record, from a move killed before it recorded its source or a link or copy that failed before its first file, is probably swept only by a retry on the primary disk. I pull the name parsing into a staging_place_of helper that both finders share. The new find_unrecorded_staging_places returns real directories (checked with lstat) that have no sibling record. The worker's start then holds each such repo's target and calls sweep_import_staging_leftover on it. A resumable copy should stay; I expect the sweep itself to preserve that, but I still need to confirm it.

Tests need the step hook and a child process killed with SIGKILL at the n-th report of each step. The fixture is another user's folder with 0755 and 0775 directories, a 0664 file and a link, moved to a destination that already holds another revision. The test kills anywhere from the take-over to the put-back, and also kills the next start during its own put-back. After the following start, every entry must have its original owner, group and mode back. This needs root, so the test skips otherwise. Separately, I want tests that a recordless empty staging place is swept, and that an interrupted move whose destination is already Present comes out as published.